When a program draws a run in the picture, the web page never receives that run's points. The page cannot offer "Plot this run". It should get each run as it is drawn: the results file's heading records, then one data record per point, always keeping the latest run.

The page bridge already forwards things to the page through EM_JS calls. korvel_page_show_model, for example, slices HEAPU8 to hand over the model image, and model_unsaved passes a flag. Nothing carries drawn points yet, so the machine's new DrawnPoints hook, which PageDrawnPoints implements, has nowhere to send them. I'll add two bridge functions. drawn_run_begun takes the heading records, and point_drawn takes one record at a time. Each takes a std::string_view and passes data() plus size(), not a NUL-terminated c_str(), because the record is a slice of bytes that need not end in a NUL. The page's drawnRunBegun can then start a fresh run and throw away the previous one.

On the JS side I'll use HEAPU8.subarray rather than slice, which makes it a view into wasm memory. That view is valid only during the call, so korvel.js must copy or decode the bytes at once. It's worth confirming it does. A test should pin down an empty heading and several points in order.